The scripted designer check for the batch action "批量取消编辑框只读" (clear read-only on edit fields) always passes. It checks nothing, so a broken batch action would go unnoticed. The check should start from edit fields that are really read-only and then confirm that the action cleared the flag on a field.

Today the step for N7 has a verifier that just returns true. Worse, the form's text fields may not be read-only when the script starts, so even a real check could pass without the action doing anything. To make the step meaningful, I first put every TPCostomEdit into a known read-only state. I do this right after form->show() by walking DesignerControlList, using qobject_cast on each QPointer's data and calling SetReadOnly(true). The qobject_cast skips labels and other controls, and it also skips any QPointer that has gone null.

The verifier then casts DesignerControlList.at(490) to TPCostomEdit and asserts that ReadOnly() is false. This follows the pattern of the nearby N22 step, which inspects at(10). I pick an index far from the selected edit, which probably shows the batch action reached fields beyond the first one. Whether index 490 is actually a TPCostomEdit in this form still needs a look, because the static_cast is unchecked.